When the program gets a stop signal while a confirmation box is open, the box stays up. Once it is answered, the pending clear or delete can still go ahead. A stop signal should close every open box as refused and keep any later box from appearing, so nothing destructive runs while the program shuts down.

Today MessageBox::ask either takes a queued test answer, takes the default button when headless, or builds a stack QMessageBox and blocks in exec(). Nothing outside that call can reach the box, so a stop signal has no way to end it. I'll keep a list of open boxes, each held as a QPointer together with its refusal answer. The refusal is Cancel if the box offers it, otherwise No, otherwise the default button, which is the only button in the boxes that have just one. A refusing flag makes every later ask return the refusal without showing anything. Tracking boxes by pointer rather than by a single current box handles nested boxes. The list is appended before exec() and popped after it.

The box has to be heap-allocated now, and a parent that isn't exposed yet gets a screen-centred box instead. The signal handler still needs wiring to refuseEveryBox. clearShown should reset the refusing flag so tests stay independent. A test should check that openBoxCount rises inside a nested ask, that refusing closes each box with the right answer, and that a later ask returns the refusal without showing.